Right now, checking how a command behaves when it writes into a folder the user may not write can only be done inside the one shot-merge test. That test carries its own logic to lock the folder, run again as the user nobody when we are root, and restore permissions afterwards. Other tests need the same check. The file utility commands, plan save, save-as and text export should all report the system's reason (permission denied) and write nothing. They should be able to share one helper that runs the checks against a read-only folder, whether or not the test runs as root.

Today the support file only offers RunTestAsNobody and EndChildRun. The merge test builds the rest itself. It reads its own environment variable to tell whether it is the child run. It chmods the data files to 0644 and the folder to 0555. If the effective uid is not 0, it runs the checks in place. Otherwise it re-runs itself under nobody and maps kChildCannotRun to a skip. The root case exists because root ignores the folder's write bits, so the permission failure only shows up as another user. New tests would have to copy all of this, and the copies would drift apart.

I want one function that takes the folder and a callback receiving the locked folder path. In the child run it finds the parent's folder in a variable of its own, calls the checks, and ends the child. In the parent it chmods each regular file to 0644 so the user nobody can read them, and sets the folder to 0555. If that chmod fails, it adds a failure. When not root, it calls the checks on the folder directly. When root, it re-runs the current test as nobody, naming it from current_test_info. Afterwards it sets the folder back to 0755. I return whether the checks actually ran and leave GTEST_SKIP to the caller, because a skip from inside a helper would not end the test body. A failed chmod returns true, so the caller reports the failure instead of skipping.

One edge case is TMPDIR. The child makes its own temporary folders, and a TMPDIR inherited from root may not be writable by nobody. So I point it at /tmp around the re-run and then restore the old value, or unset it if there was none. A companion FolderContents maps each regular file's name to its bytes. The callers can then check that nothing was written or changed.

The merge test moves onto the helper. Its callback has to point g_shotFolder at the locked path and clear the shot file list before listing, because in the non-root case the same process has state from earlier. A new file-utility test runs rename, Excel export, copy, plan save, save-as and text export against the locked folder. It should pin down that each shows a message containing strerror(EACCES), that no message contains strerror(ENOENT), and that the folder's contents are unchanged.